`velmora export --pending` is too blunt for catching up. It resends whole days from the day after the last one sent up to yesterday, however long that gap is. It takes no account of days that were only partly accepted. It goes ahead even when an earlier send never got an answer, so the service might receive the same guests twice. Days the service rejected are silently left behind. I want the catch-up to send only what the service has not received, each day at most once. It should stop and explain how to settle an unknown outcome with `velmora stato`. It should cap a long backlog unless the operator names the last day with `--fino-a`. It should end with a non-zero status while rejected days remain to be fixed.

Today `RunExportCommand` handles `--pending` itself. It opens a `SendJournal` at `services.journalPath`, asks `LastDaySent`, and turns that into a range from the next day through yesterday. Then, for any range and unless `--reinvia` is given, it calls `AcceptedDaysAt` to refuse days already accepted, before `ExportRun` even starts. So the pending path knows only the single last day sent. It has no idea of a day whose arrivals went through but whose departures did not, of an exchange still waiting for its answer, or of days the service marked with errors. The journal is also read twice, outside any lock, and is then dropped before the run records anything.

The journal layer now offers more than that. `ExportJournal::Open` takes the folder's lock and hands back the journal. `PlanCatchUp` turns the journal into a `CatchUp`: first and last day, day count, the exchanges with unknown outcome, the days with errors, and a `DayPlan` per day. With `ExportRun::useJournal` the run opens the journal itself after the checks and before the login, and applies an `AlreadySent` policy. So I move the refusal into the run. For `--pending` I open the journal once, plan under the lock, and hand the very same journal to the run through the opener lambda so nothing can change between plan and send. I also pass the plan through `planDays`; a day missing from the plan gets an empty `DayPlan`. For an explicit `--from/--to` I give the run a lazy opener, with `SendAgain` for `--reinvia` and `Refuse` otherwise. After the run I read `refusedAsSent()` and report it with the same `AlreadySentRefusal` text and usage status as before.

I put the planning in a local `planCatchUp` that returns an exit status, or nothing when the run should go on. It handles the cases in order. `--fino-a` must parse as a date and be no later than yesterday, or the exit is usage. If there is no `Velmora/` directory, nothing was ever sent. No first day means the old "nessun giorno inviato" message. Zero days means the old "Nessun giorno da inviare" line, now using `plan.lastSent` or the end day. More than `kCatchUpMaxDays` without `--fino-a` is a usage refusal that names the first unsent day. Unknown outcomes are a refusal with status `kExitWithErrors`. For each one I print when it was sent, and give the `velmora stato --ricevuto`/`--non-ricevuto` commands with the day. This is why I want the date parsing shared: `ReadBatchDay` factors out the normalise, expand-year and validate step that `PrepareBatchDays` already does, and I reuse it for `--fino-a`.

`--fino-a` makes sense only with `--pending`, so the parser rejects it otherwise. A `RunError` while opening the journal goes to the dialog prefixed by `kNotStartedLine`, and the exit is `kExitFailed`. The journal's notice, if any, goes to stdout, and that output should stay terminal-safe.

Days with errors are not retried blindly. After the run I list them with `joinAnd`, point to `velmora stato --files` and `velmora check`, and turn a clean completion into `kExitWithErrors` so scripts notice. The usage text has to say all of this: the limit of 31 days (the cap itself lives in `kCatchUpMaxDays`), partial days, and stopping on unknown outcomes. `ExportRun` also needs its reset of `m_journal`, `m_sendAgain` and `m_refusedAsSent` in `mayStart`. The status command needs the `--ricevuto`/`--non-ricevuto` options that my messages point to.

Tests should pin several things down. `--fino-a` without `--pending` is a usage error. A `--fino-a` later than yesterday is refused. A gap over the cap is refused, but accepted once `--fino-a` is given. A journal with an unknown exchange sends nothing and prints both `stato` commands. A partly sent day sends only the missing document. Days with errors raise the status to 1 even when the run completes. An explicit range over accepted days is still refused with status 64 unless `--reinvia` is given.